The annotation colour is turned between QColor and the colour box's packed value (0x00BBGGRR) in more than one place. The image editor has its own pair of local helpers for this. The edit commands do the same bit-shifting inline when they load the editor style from settings and when they save it back. If these copies drift apart, the colour in the editor's box will differ from the colour that is stored. There should be one shared conversion that both places use, so the round trip stays exact.

Right now the image editor file has two local functions. FromColorBox unpacks red, green and blue from the low, middle and high bytes, and ToColorBox packs them back. SetupTools uses ToColorBox to seed colorBox from host.Style.Colour, and StyleChange uses FromColorBox to read the selection. The edit commands repeat the same masks and shifts inline in EditorStyle and KeepEditorStyle, where iEditorColor is read and written. The comments in both places say the format is the same, but nothing in the code enforces that.

The layout is really a property of the colour box, so I'll put static ToQColor and FromQColor on TColorBox. Then both the editor and the edit commands call those, and the editor's anonymous-namespace helpers go away. I'm choosing this over moving the editor's helpers into a shared utility header, because the settings comment can then just say the colour is held "as the colour box does" and not restate a byte order. The edit commands file now has to include app/uColorBox.h. Alpha is still dropped in both directions, the same as now. The int cast of iEditorColor stays, since values with the high byte clear fit without trouble. While I'm in the constructor, I'll move SetupTools after the Cancel connection so that all the button wiring sits together. That move is only cosmetic.

A test should check that a QColor survives the trip through FromQColor and back to ToQColor with each channel unchanged. It should also check that a known value such as 0x00332211 gives red 0x11, green 0x22 and blue 0x33. That pins down the byte order the existing settings depend on.